In the Export Data dialog, the ODBC (database) format is always greyed out, with a tooltip saying database export is not available in this version, and the Options button is disabled as well. Users need to export trials straight into a database. The format should be selectable, let them pick the database and set its export options, and then export to it like the file formats do.

Right now the dialog holds an `ITableExporter* tableExporter_` that starts as null. The constructor calls `SetTableExporter(nullptr)`, which disables the ODBC radio button and the Options button and sets the "not available" tooltip. Because of that, the saved format choice is only restored when its button is enabled. Nothing ever supplies a real exporter, so the format can never be used. `OnOK` just passes `tableExporter_` through to `CTrialExport`.

I'll have the dialog own the database side itself: a `COdbcConnection db_`, an `OdbcOptions odbcOptions_`, and a `COdbcTrialExport odbcExport_` built over both. They are declared in that order so the references are valid when `odbcExport_` is constructed in the initializer list. This removes `SetTableExporter`, so the ODBC button stays enabled and the restored format no longer needs the enabled check. The Options button opens the options editor, and `Options()` exposes the current options.

The connection is chosen lazily, at the first Start that uses ODBC, and kept until the dialog closes. If it is not open (including after a lost connection), Start prompts for it again. If the user declines, the status line says the export did not start and nothing runs. The header comment needs updating to describe database export: Stop finishes the file in hand, whose rows go in as one.

The existing test that expected ODBC to be disabled now has to expect it enabled. Further tests should probably cover that cancelling the database choice leaves the dialog idle.